When a structure file cannot be read, the message gives no reason. A missing file, a permission problem, a folder and an empty file all come out as "Failed to get PDB atoms: <path>", so the user cannot tell what went wrong. A FIFO given as a path is worse: the reader blocks and waits for a writer, and the whole run hangs. Reading should never touch a folder, FIFO, device or socket. A failed read should keep the system's error and say it in the message, for example "(permission denied)" or "(is a directory)". The query check should also name a non-regular file for what it is.

Today AaSeqCaTorsionAngles reads the file in one call, zu::ReadFile, which returns "" when it cannot read. After that the code can only tell an empty .gz apart, using Is_File and FileSize, and maps everything else to ReadStatus::Unreadable. The system's error is gone by that point. Because the open is an ordinary one, a FIFO blocks until a writer shows up, and a device gets opened, which may itself do something. The cause is the single read-everything call: it hides both the kind of file and the errno.

I want to stat the path first and open it only if it is a regular file, with links followed. I put that look in a function of its own, FileKindFailure, so the query check in korvuRun can use it instead of Is_File plus LookupError. From there a stat failure becomes Unreadable carrying the errno. A path that zu::NamesNoFile rejects, probably one holding a NUL, becomes ENOENT. A folder becomes a new NotRegularFile status with EISDIR, so it is worded as a read of it would be. A FIFO, device or socket becomes NotRegularFile with err 0.

Checking before opening leaves a window, so the open also uses O_NONBLOCK and O_CLOEXEC through OpenRetry, and I fstat the descriptor to check the kind again. If a FIFO is swapped in during the window, the open does not wait for a writer. I read with ReadFromStart and clear errno first, so a failed read keeps its own error. An empty file keeps err 0 and the plain wording, and an empty .gz is still GzipTruncated. StructureData gets an err field. The status-only ReadFailureText gets an optional err so callers without a read can pass one. ReadFailureText puts the strerror wording in parentheses before the colon, through zu::InParens, and uses "(not a regular file)" when a NotRegularFile has err 0. Other callers that switch on ReadStatus still need a look for the new value.

The test should fix status, err and the exact message for each case: a missing file, a dangling link (ENOENT), a link to itself (ELOOP), a path under a file (ENOTDIR), a name too long, a path holding NUL, a folder (EISDIR), a FIFO, a link to a FIFO, /dev/null, and an empty file. Where /proc/self/mem can be read, reading it from offset 0 should fail with EIO, which covers a failure in the read itself. The FIFO cases must finish rather than hang, and seq, points and angles must all be empty.